The timing tests across the suite each hard-code three tries and assert their ratio against a bound even in the sanitizer build, where the timings mean little and the large runs take minutes. The wanted outcome is that the number of tries comes from one shared place, and that the sanitizer build still runs each test's code but no longer fails on time. That way the timing checks stay trustworthy, and the sanitizer run stays quick.

Today the Code128 test takes the least of three tries of sizing and painting each side, 131,072 digits in one run against runs of 1,024. It checks the ratio with BelowBound against 5.5. Its comment says the sanitizer build paints a quarter as many digits because the fault costs minutes there. The same hard-coded 3 and BelowBound appear in the other timing tests, and some of those keep a separate, lower bound for the sanitizer build. Instrumented timings are not a fair measure of linear growth, so bounding them only invites flaky failures. I would rather have one shared helper that enforces the bound only in the optimised build. I prefer that to keeping sanitizer-specific bounds in every test. A shared try count, kTimedTries, replaces the literal 3 everywhere.

For this test I pass kTimedTries to LeastOf, switch to BelowTimeBound with the 5.5 bound unchanged, and keep the failure message. The comment needs two corrections: it should say "the least of the tries", and it should say the sanitizer build bounds no time, not that the fault costs minutes. The quarter-size sanitizer run stays, so the code path is still exercised under the sanitizers. The other timing tests change the same way, and shrink their sanitizer sizes where that helps.